A scene file that declares a huge number of lights and objects makes the parser try to build every record. It exhausts memory or runs far past the configured memory limit with no clear message. Such a scene should be refused up front, with a message that names the count and the limit.

Today LoadScene counts the lights and objects in the scene block. It refuses a block that holds none, with code 42, and then opens the file again for the reading pass that builds every record. Nothing compares that count with the memory limit. A file that claims millions of entries therefore lets the parser allocate records one by one until the allocator fails or the process grows far past the budget. The cost of the records is known as soon as the count is, because each one takes kObjectRecordBytes before any geometry. Checking there is cheaper and clearer than letting a later allocation fail somewhere deep in the reading pass.

I multiply the total in 64 bits so that a huge count cannot overflow. I ask MemoryBudget::Allows about that product. On a refusal I print the count together with the limit text, close the file and report code 162. Then I throw std::bad_alloc rather than return false. A refusal for memory should end the run the same way any other out-of-memory failure does, and the ending handlers that check MemoryBudget::Refused can then add the limit text. I should confirm that Allows actually marks the refusal, so those handlers fire. A test should check that a count just over the limit throws and reports 162, and that a count just under it reads normally.